The search benchmark reports only wall-clock time and the number of files found. On a shared or busy machine, wall-clock time swings with whatever else is running, so it is hard to tell a real slowdown in the search from noise. The benchmark should also report how much processor time the process itself spends on the search, in seconds, next to the existing figures. That gives a steadier number to compare between runs.

Today the search step in Bench::search sets the path and the *.txt mask on the recode tab. It then times a click on findButton, plus the wait until the list is filled, with secondsOf, and returns two figures: search.seconds and search.found. Both are declared with their units ("s" and "files"). Wall time counts everything the scheduler does to us, which is why it is noisy on a shared host.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts user and system time for the whole process, including worker threads. That matters because the search probably runs off the GUI thread. Something like std::clock would give a similar measure, but clock_gettime gives nanosecond fields and a clear failure return. On failure I return 0, the same way peakMemoryMiB falls back to 0.

I take a reading before secondsOf and another after the layout check, and report the difference. The interval is a bit wider than the timed one, but it covers the same work. Since the whole process is counted, any other threads busy in that window add to the figure. That is acceptable for a trend number. The new figure, search.cpu_seconds, has to appear both in the returned Figures and in the unit table with "s". Otherwise whatever consumes that table probably cannot report it properly. A check should confirm that the new figure is present, is not negative, and is nonzero when files are found.